Two spots in the chart and sensor-table code don't match the project's automatic formatter. One call is wrapped even though it fits on one line, and one array initializer has uneven column alignment. Both should be reformatted so a formatter run produces no changes and later diffs stay clean.

The delegate's paint method calls window_.SensorValueDrawCell with the painter, column, row, rect and selected flag. That call is split across two lines even though the whole call fits within the line limit the formatter probably uses. In SetUpChart, the named array of QCPGraph pointers lines its entries up in columns, but the first row has only one space after the shorter &Series4, so &Series5 starts one space left of &Series11 in the row below. So that column sits one space left of the rows below. Both look like leftovers from hand edits that were never run through the formatter.

I'll fix only the whitespace to match what the formatter emits: join the call onto one line and add the missing space in the first initializer row. Behavior stays the same: same arguments, same sixteen series pointers, same loop over qvr::kSensorCount. No test is needed beyond confirming it still builds and that a formatter check on this file now reports nothing.